The batch command and --list each run the search for candidate units themselves and then tack on the devices that the port table cannot number. The two copies can drift apart, and the batch uses a different finder. Every command that takes all units should get one identical, test-opened candidate set from a single place.

Today the session offers DevicesBeyondTheSearch, which returns nothing when devices are named or when the environment has no devices_beyond_search hook. Otherwise it returns that hook's list. ListCommand calls FindUnitPort on the named devices and then calls it again on the extra devices, appending the extra results to tried. BatchCommand does the same thing with FindBatchUnits and units. I'll replace this with a session method, FindCandidates(PortLibrary&). It runs FindUnitPort on named_devices_. When no devices are named, the hook exists and it returns a non-empty list, it also runs FindUnitPort on those extra devices and appends their tried entries. The result's search_fault comes only from the first search. The session header then needs port_library.h and unit_discovery.h.

The batch has to switch to FindResult.tried. A trial that failed to open still counts as a unit and is reported as a failure. That means BatchRun's constructor must accept the trial vector, and this still needs checking. The no-unit test becomes tried.empty(). Tests should cover three cases: named devices never pull in the extra devices, extra devices are appended after the search results, and a port that fails to open appears as a failed batch unit.